The test sources are not formatted consistently. Some braced case lists put several entries on one line while others put one per line. Some access specifiers sit flush left and others are indented. Some loop headers break in odd places, and a few lines run past the usual width. As a result, running the project's formatter over the tests produces noise, and reviewers end up reading layout changes mixed in with real ones. I want the test files brought into line with the formatter's output so that later edits show only real changes. No test behaviour should change.

In this hold-button test file, the `protected:` label in `HoldButtons` starts at column zero. The case table in `EveryHoldButtonSendsItsCodeAndSetsItsIntervals` packs two `Case{...}` entries per line except for the last one. The loop over the direction pairs (`Command5`/`C3C` and the rest) wraps after two pairs. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up across the other test files: long `decodeReply` calls, split string literals such as `"\x14" "1"`, comment alignment in the wire-byte table, and loop headers with several cases per line.

I don't want to hand-tune each table to look nice, because the next formatter run would undo that work. Instead I'll apply the formatter's output exactly, even where it looks worse. The acknowledgement list turning into two aligned columns is one example, and adjacent string literals split across lines is another. That way the tree is stable under the formatter, and later edits stay small.

The main thing to watch is that only whitespace and line breaks change. Every case value, code string and interval must stay exactly as it is. That includes the `Command6` row with its different first interval and the order of the four pairs in the direction loop. Splitting `"\xC3" "A"` across lines still gives the same concatenated literal, so the expected output is unchanged. For verification, the suite should build and pass exactly as before, and running the formatter again should produce no further edits. No new tests are needed, since nothing behavioural changes.